Many PNGs from ImageMagick and similar tools carry a gAMA chunk of 1/2.2, with or without sRGB's chromaticities in cHRM, and no sRGB chunk. Libpng and the browsers read such files as plain sRGB. Today the converter reads them as a pure power curve, so their colours shift. For example, a grey of 51 comes out as 48, and exact palette colours drift when written as a GIF. Such files should convert as sRGB with unchanged samples, the same as files with no gamma at all. Files that carry a real non-sRGB gamma should keep their current treatment.

When reading a PNG header, readHeaderMetadata gathers gAMA and cHRM into a PngGamma and always passes it to profileFromPNGGamma. Whenever that returns a non-empty profile, the file gets an ICC profile and pngGamma is set. A gAMA of 45455 is therefore treated as a literal 1/2.2 power curve. It is not sRGB's piecewise curve, so converting to sRGB moves 51 to 48 even though the author meant sRGB. I want to recognise this label and leave iccProfile empty, which treats the file like an unlabelled one.

I could special-case the profile builder, but the question is whether the chunks mean sRGB, so a small predicate, labelsSRGB, is cleaner. It accepts gamma near 45455, allowing ±1000 because writers round differently. It also accepts a missing cHRM, or a cHRM whose eight values are each within ±1000 of sRGB's white point and primaries. An unusual gamma, or a 1/2.2 gamma with different primaries, still gets a synthesised profile. pngGamma is set only when a profile exists, so labelled files drop it as well. The tolerance check has to add to the values rather than subtract, so that unsigned arithmetic near zero cannot underflow.

The existing "unchanged" test is the one to extend. It should add one file with gAMA 45455 and sRGB chromaticities, and one with gAMA alone. Both should convert to JPEG and BMP with no profile, and the BMP should keep pixel 51. The loop bound is currently a hard-coded 6, and the ICC indices are 6 and 7. Both should be derived from the file count so they stay correct as sources are added. I also want a few-colour patch of 195,195,255 labelled this way to survive a GIF conversion exactly, checked with PIL, because palette formats expose any drift.